The folder names of the installation layout (Log, Tmp, Packet, Backup, Conf, Database, translations, Upgrade) are written out as literal strings across many sources, including the upgrader's own log path. They should come from one shared definition, so the host, the libraries and the upgrader cannot drift apart.

The upgrader today builds its log path from its own applicationDirPath plus "../Log/Upgrade.log". That works only because the program sits one level below the host's directory, and it repeats the Log folder name and file name that the rest of the suite is moving into the shared appfolder helpers. I will get the application directory from kovara::appfolder::applicationDir() and take its parent with QFileInfo(...).absolutePath(), which keeps the "one level below" rule in one visible spot. Then I hand that parent to upgraderLogFile(appDir) rather than joining strings here. The existing mkpath on the log file's folder and the append-mode open stay as they are.

One edge case needs a check. absolutePath() strips the last path component, so if applicationDir() ever returned a path with a trailing slash, I would get the upgrader folder instead of its parent. That depends on how applicationDir() is written, which I still need to look at. A test should pin down that the resulting log path is the same as before: the host directory's Log folder, with Upgrade.log as the file name.